Checking an archive set today only compares sizes, CRC-32s or an SFV file. Nothing uses the checksums that RAR and similar archives store inside each volume. We want a check mode that verifies each volume against its own embedded checksums. It should flag volumes that are damaged or the wrong size. It should also report a missing volume when the last one found says another follows, so users can trust sets that ship without an SFV.

CheckRun walks the series. It calls CheckFirstMember and then CheckMember for each name from WalkNames, and AddVerdictFor decides each row from the CheckMode: sizes only, CRC report, or SFV. None of those modes reads inside a volume. I add an ArchiveCheck case that calls a new AddArchiveVerdict. I keep the state this needs on CheckRun itself: the start file's format from archive::FormatAt, a volume counter starting at 0, whether the last volume examined says more follow, and the walked name. The walk loop already owns ordering, so I don't build a separate walker. archive::CheckVolume reads the headers and then the bytes once, on the same reader threads.

AddRow takes an optional verifiedBytes, so a PartlyVerified row can say how much was covered. The size rule stays as it was. A volume that passes but differs from the reference size becomes BadSize, unless it is the first volume or the real last one. The last one is the last walked name with no further volume announced. After the walk, AddExpectedVolume uses NameAfter to add a Missing row when the last volume examined says another follows, unless the run was stopped or the final row is already Missing. Tests should cover a truncated set, a set that ends early, and the ArchiveCheck wiring in the CLI.